In the GTK backend, every static text control comes out left-aligned and in the dialog's ordinary font. This happens even when the dialog template asks for a large static or a centred one. The about box's big result text, such as "PASS" or "FAIL 12", looks nothing like it does on Windows. Large statics should draw three times as big and bold, in the dialog's own font, and centred statics should be centred in their box. Both must still hold after the program changes the text.

For ControlKind::Static, MakeControl creates a GtkLabel with an x alignment of 0.0 and a y alignment of 0.0. It never reads the template's center or large bits, so those requests are silently dropped. For centring I plan to take the x alignment from ct.center, using 0.5 when it is set. Multi-line text should also be centred, so I'll add centred justification to the label. For size I'd rather not build a PangoFontDescription with a fixed face and size, or add a CSS provider. Either one would have to duplicate the dialog font. A Pango attribute list with a 3.0 scale and bold weight sizes the text relative to whatever font the label's style already resolves to. Attributes belong to the label, so a later gtk_label_set_text keeps them. That should cover SetWindowText, though it's worth confirming SetWindowText really goes through that call. I'll unref the list after setting it, because the label holds its own reference.

A test should build an ordinary static and a large, centred static from the same template font in a probe dialog. It should check that their x alignments are 0.0 and 0.5. For both "PASS" and "FAIL 12", it should check that the large label's first run has the same family as the small one, is bold, and is roughly three times as tall.